The tape browser's benchmarks only time how a tape is read and put into the block list. The list now holds every block of a long tape at once, so it matters how quickly it answers what a user does on it. Nothing measures that today: a typed key that stays with the list, Ctrl+End, Ctrl+A, or moving blocks up and down in edit mode, on tapes of a few to millions of blocks. There is also no measure of the time and memory a tree view and a table view each need when given millions of rows anew after every edit.

Today the benchmark file opens a tape of zeros in the browser, by the browser's logic alone and with its window shown, and times that. A file of zeros is a tape of empty records, one block each, so a file near the size limit gives millions of rows. The list used to hand the view its rows only as they scrolled into view. Now it gives the view every block, so the view's `Rows` equals `BlockCount`. That is correct, but it makes a whole-list action and every rebuild of the list cost in proportion to the tape. I want numbers for those costs, not just for loading.

I'll add one parameterised benchmark, `BM_ListAction`, over an action and a tape size: 1<<14 bytes, 1<<20 bytes, and `kLargestTapeFile`. It opens the tape in a shown 400×600 window. It looks up "ListViewTape" as a plain `QAbstractItemView`, so the benchmark does not depend on which view class the form uses.

Each action needs its starting state restored outside the timed part. Ctrl+End needs a Ctrl+Home first, or every run after the first is a no-op. Ctrl+A needs the selection cleared first. The typed key has to be one the list keeps, because letters and digits go to the emulated machine, so I use the minus key. I run `processEvents` after each action so layout and painting are counted as part of it.

For the move action I enter edit mode with `SBtnEditTapeClick` and select every block but the first. I then call `SBtnDownUpClick` with the direction alternating, so the tape swings back and forth rather than drifting to an edge where the move would do nothing. At the end `LeaveEditModeUnsaved` keeps the benchmark from writing the tape file. Moves rebuild the list, so they are probably the heaviest case, and I fix the iteration count at 4 so the largest tape stays bearable.

Counters check that each action really covered the whole list: `blocks`, `rowsInView`, the current row and the number of selected rows. After Ctrl+End the current row should be the last one. After Ctrl+A the selected count should equal the block count. A mismatch there means the timing measured something smaller than intended.

The second benchmark, `BM_ViewOfAllRows`, justifies the choice of view. It takes the list's own model out of the picture. A plain three-column model makes its short texts on demand and is reset to (1<<23)-1 rows, the way a list rebuilt after an edit gives every row again.

The tree is set up as the list would use it: uniform row heights and no root decoration. The table is set up to match: vertical header hidden and fixed, no grid. Both select whole rows and scroll per item. A tree probably keeps its own per-row layout items, while a table with fixed sections should not. That is why I expect the table to win, but I want it measured.

Memory is read with the existing helpers `bench::StartCounting` and `bench::ResidentBytes`, after `malloc_trim`, and reported as `heldMiB` and `peakMiB`. I still need to check that `malloc_trim`'s header is already included in this file.

The file also needs includes for `QTest`, `QTreeView`, `QTableView`, `QHeaderView`, `QItemSelectionModel` and `<memory>`. The header comment should describe the two new groups of benchmarks. The behaviour itself, that the view holds every block and that whole-list actions answer over all of them, is pinned down by the window tests. The benchmarks only time it, and their counters guard that the timing is of the whole list.